The header of the disk-image sync file explains when the image gives up and saves a tag whole, but not what the code relies on to be correct. Saving only the changed members is about to depend even more on those guarantees, including looking at just the changed records. Anyone reviewing or changing this code, or the writers of the tags SaveAll does not save, should be able to read them in one place and point to each by number.

Today the guarantees are spread across the code and implied by it. checkFile forgets every tag when the file's stamp differs from stamp_. Records outside the changed range are taken to equal their members only while the array is the same block, and an array from another block "may differ anywhere". Which members to rewrite is decided before the first write, and a member found out of place returns kNotAsRemembered. None of these is written down as a rule. I want to save in a library of any size at a cost that tracks only what changed, which means trusting the unchanged records outright. That trust has to be stated so it can be checked. So I am adding a numbered list to the header rather than repeating the argument beside each use. Call sites can then cite "invariant 4" or "invariant 6" in a few words.

I need to state each point exactly. The stamp is taken when a load begins, before reading, and after a save's last write, before closing. recordSize is 0 when a tag has no members. positions is either empty or holds one place per member. An entry of hashes may be kNotTaken. A SaveAll that does not commit rolls the file back and forgets every tag. The point about writers of 'ATTD', 'PM01' and 'PM02' holds only if they touch members of those tags alone, and each of those writers probably still needs a look. A test should check that a save which examines only the changed range leaves the file byte for byte as ZEL_ARY_Save would.